In the twenty-games cycle test, the check that the player's own button reads "Cyclist" sits on the same line as its if, with no braces. Builds and linters that flag unbraced assertion macros complain about it. The test should build cleanly and keep checking the same thing.

Inside the per-game loop of TwentyGamesEndACycleAndTheClubTakesItsScore, every game after the first uses slot 1. Before clicking Button1, the test asserts that its text starts with "Cyclist". That assertion is the bare body of an if, with no braces. ASSERT_TRUE is a macro that probably expands to its own if/else. Putting it under an unbraced if is the usual trigger for dangling-else or braces-around-statements warnings, and it hides how the code nests when someone reads it.

The least invasive fix is to put braces around the if body and leave the condition and assertion alone. I could rewrite the check without the if, or fold it into the click logic, but either would change what the test expresses. Braces keep the behaviour the same. The first game still skips the check because it goes through NewPlayerSlot, and a failed assertion still ends the test before the click. No other code needs to change. The test stays the one that pins down the behaviour, so all that needs confirming is that it compiles without the warning and still passes.